Downloads are now recorded in an index file, "tolvaren-index.csv", kept in the download folder. A file whose sanitized name happens to be that index name could take its place or clash with it. That would corrupt the record the tool uses to skip files already saved. Finished files should never be allowed to take that name, in any letter case. The documented naming rules should say so.

Today is_part_file_name treats a name as reserved only when it ends in ".part" or in the record suffix ".part.meta", compared case-blind. without_part_suffix then turns the dot five bytes from the end into "_". sanitize_file_name leans on these two helpers. The folder now carries an index named kFolderIndexName, so a download titled "tolvaren-index.csv" would land on the index itself. I want the index name reserved the same way. I'm widening is_part_file_name rather than adding a separate check in sanitize_file_name, because the finished-file naming probably goes through these helpers too. The case-blind match on "Tolvaren-Index.CSV" matters for file systems that ignore case.

Unlike the suffixes, this is a whole-name match, so "my tolvaren-index.csv" stays as it is. Its last dot sits four bytes from the end, not five. So without_part_suffix needs its own branch that checks the index name first, which gives "tolvaren-index_csv". The header comments need the same wording, and the cases table in the sanitize tests should pin down the exact name, the mixed-case name and a longer name that only contains the index name.